marsyl's command list is built as a side effect: each command's file registers itself through a static object and carries a numeric sort rank. That makes the help order and the set of commands hard to see and fragile. The list should be an explicit, fixed sequence in one place.

Today marsyl_commands() returns a mutable, function-local static CommandList that starts empty. Each command file, such as fstat, shared, pareto and report, defines a RegisterCommand object in an anonymous namespace that pushes its entry into that list during static initialisation. Each entry carries a rank (12, 14, 50, 90…) that presumably decides the --help order. This depends on every translation unit being linked in and initialised. The order is spread across files as magic numbers.

I'll have each command file expose a plain function in marsyl::cli that returns its Command with no rank. These go into a marsyl_commands.hpp header. marsyl_commands() then builds a const list once, in help order. The function becomes const because nothing should add to it afterwards.

Inside report's file, the local report_command helper would clash with the new report_command(), so I rename it repeating_command.

kelvane gets the same treatment. Anything that still calls marsyl_commands() expecting a mutable list, or uses RegisterCommand, probably needs a look.

A test should pin down that --help lists exactly these eight commands in this order: indices, pareto, shared, bootstrap, differentiation, jackknife, fstat, report.